Project search currently joins each project to its tech-stack rows and then uses DISTINCT to undo the duplicates. The DISTINCT runs over wide text columns such as the name, description and cover, so the database probably has to de-duplicate the whole match set before the ordering and limit apply. The search should return each approved project once and match on name, description or any technology, without paying for that de-duplication. Results must stay the same.

Today `Search` starts its SQL with `kProjectSelectDistinct`. It appends the shared `kProjectColumns`, then `kProjectSearchFrom`, which left-joins `project_tech_stack` on `project_id`. The keyword clause ORs `p.name`, `p.description` and `pts.tech` with LIKE. A project with several tech rows appears once per row, and DISTINCT folds them back together. Because the select list has long text columns plus correlated counts, that DISTINCT is costly. It probably forces a temporary table and a sort over every match before the cursor and limit can cut the page. The join is there only so the keyword can match a technology. So I'll drop the join and DISTINCT and express the tech match as a semi-join: an EXISTS subquery correlated on `p.project_id` with `pts.tech LIKE ?`. Then each project yields one row by construction. A GROUP BY would still need the same sort, so it doesn't help.

The tool and course searches get the same treatment. Course categories already filter through EXISTS, so there only the join and DISTINCT go. With `kProjectSelectDistinct` unused, I delete it and use `kProjectSelect`. The keyword clause keeps three placeholders in the same order, so the parameter binding stays as it is. I still need to check that the category filter and the cursor and order clauses never refer to `pts`. Tests should pin three things: a project with several matching technologies comes back exactly once, a project with no tech rows still matches on name, and pagination gives no duplicates or gaps.